Inserting constraints into an evaluation tree gets slow on large trees. Each aggregation into an existing branch folds the head again across every branch, even when the branch's new result leaves the fold exactly where it was. Each aggregation also copies its combination settings out of the tree's cached lookup. Building the constraint list, plain or sorted, keeps an extra work list of text views and cuts texts at null characters that the entries already handle. I want the same head states, combination-variable contents and constraint lists as today, with much less work per insert and per listing.

Today `insert` builds a `TPass` by copying `vars`, `output_ruled` and the memo flag out of `lookup_`. It combines the constraint into the branch and then always calls `fold_head`. `fold_head` walks every branch with a result. With the memo usable, `fold_remembered` replays the remembered steps cheaply, but it still visits every entry on every aggregation. In the common case only one branch changed, and its remembered step produces the same outcome as before, so the head ends up where it started. That walk is the cost I want to avoid.

I plan to record, in a `settled_` record, when `fold_remembered` covers the whole tree, every output is ruled, and the state comes back to `start`. The record keeps the entry count, the head state, the last step, and the last step of each output. On the next insert into a branch that already had a result, `fold_settled` checks that the record still matches: same size, same head state, a non-negative start, the same memo epoch, and a known `fold_first` on the changed branch. If that branch's new state differs from its `fold_second`, the memo must give the same `fold_outcome` for `(fold_first, new state)`. If it does, no other step can differ, so I only need to note the new `fold_second` on that branch and reload `held_` from the settled pointers. If any check fails, the full fold runs.

Invalidation is the risky part. `settled_.count` must drop to 0 whenever the lookup is rebuilt in `look_up`, when the epoch moves in `forget_fold_steps_of_past_epochs`, when a fold goes through the rules instead of the memo, at the start of every `fold_remembered`, and in `clean_up`. A new branch always takes the full fold, and its larger size mismatches the record anyway. A memo outcome that is unknown probably differs from a real `fold_outcome`, so it falls back to the full fold. I still need to confirm that in `TEvaluationMemo::outcome`.

`TPass` goes away, and the pass becomes the lookup itself. `begin_pass` returns `lookup_`, or a `no_pass_` when there is no rule set, and writes `memo` into it directly. `end_pass` then no longer copies the flag back. `combine`, `fold_head` and `fold_remembered` take a `const TLookup&`. `write_held` gets simpler: it checks once whether the rule set is alive and then clears all four `held_` slots, which is the same behaviour as now. The constructor copies the parameter set inline. The unused setters go, and I need to check callers before removing them.

For listing, each score will store its branch index (`TTreeScore::branch`), so `visit_listed` hands over the `TScore` itself. `GetSortedConstraintList` sorts (rating, score index) pairs and no longer needs `TListed` or `listed_texts`. I drop `listed_texts` and `score_nulls_`. A score is skipped when its name is empty or starts with a null character, which matches the old cut-then-test-empty rule. Texts are passed whole, because `ConstraintEvaluation` reads its fields as C strings. Positions are now score indices rather than visit counts. If `SortByRatingOnly` breaks ties by position, or is not stable, the order of equal ratings could shift, and I need to look at that.

Tests should compare the head state and combination-variable contents across repeated inserts into one branch, with the fast path taken and with a forced full fold. They should do the same after a rule-set revision change, an epoch change, and an output without rules. The constraint lists need checks with names that are empty or start with a null, places containing embedded nulls, and equal ratings in the sorted list.